The news test checks that the third server-info title is stored truncated with a trailing ellipsis, but it never checks that the window actually draws that ellipsis. A row could drop or clip the character and the test would still pass. I want the test to prove that the ellipsis is visible on screen.

Right now the test asserts on seen().server_info.items[2].title, which is the string ending in \u2026, and then only saves a screenshot named "news-escapes-and-ellipsis" without looking at it. Nothing ties the stored string to the pixels. Hard-coding the pixel colours of the ellipsis glyph would be brittle across fonts and rendering, so I'll compare two captures instead. I keep the first capture. Then I copy the server info into a heap block, cut the last character off the third title, and post it with WM_LAUNCHER_SERVER_INFO. Posting the message probably hands ownership of the heap block to the window, so I shouldn't free it, but that still needs a check.

After a second shot, I count the pixels that differ inside the band where the third row sits, y 456–480 and x 95–785. That count has to be greater than zero. The rest of the rows stay the same, so anything that differs comes from the ellipsis. The hover checks that follow the comparison still run as before.